The check that a wide-character resource name matches the 8-bit name a model row gives it exists only as a private helper in the dialog-template code. It should be one shared comparison that other code, including compile-time table checks, can use with the same results.

Today this file keeps its own non-constexpr `SameName(const wchar_t*, const char*)`. It walks both strings together and compares each wide character against the byte cast through `unsigned char`, so bytes above 127 match code points 128 to 255 rather than negative values. It returns true only when both strings end at the same point, so a prefix never counts as a match. The shared header in namespace `desktop` is getting a constexpr version with the same logic. If I leave the local copy here, it will clash with, or make calls ambiguous against, the header's version. So the local definition has to go. `AddNamed` and any other callers here probably resolve to the header's function once it is included, and their behaviour stays the same.

Making it constexpr and putting it in the header beats a second local copy, because the model tables are being checked at compile time. Those checks want a single definition that works in constant expressions. I still need to confirm that this file includes that header. A test should check that equal names match and that either string being a prefix of the other fails. It should also cover two empty strings, and a high byte matching its unsigned code point. Since the function is constexpr, a couple of `static_assert`s can cover these cases.